The structure update now writes a table's new content into the live file as one engine transaction, instead of moving or linking files around. Our crash tests only kill the update between its file steps, so nothing shows what happens when the process dies in the middle of writing the live file or its write-ahead log. We need a test that kills the update at real writes into that file, from start to finish. Each time it should find the table whole, either old or new. The next run should say which, and finishing the update should still work.

The existing test in this file starts the update child and kills it before file step n. That fit the old way of replacing a table, which worked in whole-file steps: link or move, copy, remove. Now the journal records the kind "inhalt" and the model, and the new content goes in through the engine: `HoldForReplace` with a scratch path, then `ReplaceContent` and `replaceWith` on a held connection. The risky moments are now inside the engine's own writes to the live table and its `-wal` file. No hook of ours sits between those writes, so the file-step kill cannot reach them.

I want the kernel to deliver the kill at a chosen write. strace can do this with `inject=pwrite64:signal=KILL:when=N`. It needs a number N, so I first run the update once under strace with `-f -y -e trace=pwrite64`. That run writes a trace with file names attached, and I count the pwrite64 calls. I only count calls from the first pid in the trace, which I take to be the update's main thread. I believe strace numbers its `when=` count per traced thread, though that is my reading and worth checking. As I count, I note which call numbers write to the live file (resolved with `canonicalFilePath`, since `-y` prints real paths) or to the same path plus `-wal`. This covers the transaction being written and the log being written back.

From those numbers I pick about twenty, spread evenly, always including the first and the last, and remove duplicates. For each one I copy the small fixture into a fresh folder and run the child under strace with the kill injected. I check that "ok" never appears in its output, so the kill really happened. Then I read the state of the table, which must be "before" or "after". Next I call `RecoverInterruptedUpdate`. It must return exactly one message: one that says "war schon vollständig" when the state is after, and one that says "zurückgenommen" when it is before. Finally `completeAndCheck` must bring the folder to the finished state. Across all the runs, the set of states must be exactly before and after, so the kills land on both sides of the commit. If they all landed on one side, the test would prove much less.

There are some environment edge cases. If strace is missing, the test skips. If the dry run does not print "ok", ptrace is probably blocked, for example in a container, so the test skips instead of failing. LeakSanitizer does not work in a traced process, so I append `detect_leaks=0` to any `ASAN_OPTIONS` already set. I require at least four writes into the live file. If there are fewer, the spread means nothing and the trace filter is probably wrong, so I fail with the count. The dry run must also leave the folder in the after state, which confirms the traced run is a real update.

For the rest, I need `QStandardPaths` to look up strace. The source uses `UPDATE_CHILD_EXE` and `m_model`, just like the existing test. Other parts of the change are worth keeping in mind. `Link` and `syncFile` go away, a new `clearWorkFolder` leaves the journal until last, and `releaseFile` now resets the replace hold. The old Linked and Moved journals must still parse.

The test pins down three things. A kill at any write into the live file leaves the table whole. Recovery names the side correctly. Finishing works after either side.